When someone clicks into the grid's open cell editor and types straight away, the figure that ends up in the cell should be the one they typed, however quickly the keys follow the click. A click beside the figure should replace all of it. A click on a digit should overtype from that digit. Quick typists must not end up with a wrong amount.

The other editors in the application (the record editor's amounts, the detail entry days, the settings rates and the period dialog's days) are getting the same guarantee. Each of them gets a test that clicks, waits a chosen pace and types. The grid's in-place editor works the same way: it shows the figure padded, such as "20.00", and decides on a click whether to take the whole figure or overtype at the digit clicked. My guess is that this decision is applied a little after the click. Keys typed before it takes effect then land at the plain caret and are inserted instead of replacing or overtyping. Any fix to that timing probably belongs in the shared click handling, so the grid test mainly pins the outcome down.

I'll reuse the shared helpers rather than write grid-only ones. Those are clickInto, clickAtEnd, typeAtPace and the kTypingPaces list, plus ClickAt with kBesideFigure as the marker for a click to the right of the figure. The editor is already open, so the focus variations that forEachWayIn covers don't apply here, and I'll loop over the paces directly. Each round first commits "20" so that every row starts from the same figure. It then reselects the cell and asserts that the editor exists and shows "20.00" before clicking. A click beside the figure followed by "5" must leave "  5.00". A click on character 1 followed by "1" must leave " 21.00". SCOPED_TRACE records the click position and the pace.